The heart-rate and cadence graph behaviour is checked by calling a standalone value-filling helper directly, not through what the graph actually shows. Its rules are that a gap keeps the last reading and that points before the first reading take the first one. That helper should go, and the same rules should be checked through the cursor label users see, so that only one place defines them.

Today fillGraphValues resizes the output to the track's waypoint count and fills it by mode. Speed uses TrackRenderer::speedAt. Height and HeightAndSpeed use each waypoint's elevation. Heart rate and cadence first seed "last" with the first waypoint that has the sensor, then walk the track carrying "last" forward, so leading points get the first reading and gaps hold the previous one. The small sensor() accessor exists only for this function, so it goes too. hasSensor stays in the anonymous namespace. I still need to check what else uses it before assuming it is still needed, and I must drop the declaration from the header and look for any other callers.

I would rather not keep a second copy of this logic just for tests, because a passing helper test proves nothing about the drawn curve or the label. So the test moves to the renderer. It draws heart rate with the cursor at 20 and expects "128 bpm", since a gap keeps the last value. For cadence it expects "80 rpm" at cursor 0, before the first value, and "83 rpm" at cursor 40, after the last one. The maximum labels and curve positions stay as they are.